Pads that expose a vendor interface with bulk endpoints (VCOM pads) are never found today. The search reports none, and every feature or output write, feature read and input read on such a pad fails. These pads should be discovered during initialization and should support the same four report operations as HID pads, so applications can use them.

Right now this file stubs out search_vcom_devices, which returns -1, and the four report functions vcom_feature_read, vcom_feature_write, vcom_output_write and vcom_input_read, which also return -1 unconditionally. What already works here is vcom_open_dev and vcom_close_dev, plus the bulk primitives such as usb_data_send and the SSP read. The real search and the report operations need more: a vendor/product table, endpoint scanning across configurations and alternate settings, string descriptor reads, and SSP message framing. I'd rather put all of that in its own file, vcom_search.cpp, and keep this file as the low-level layer. So here I delete the stubs and rewrite the header comment so it points to where those functions live now, leaving no duplicate symbols.

Elsewhere, the search will hold a reference on each libusb device it records, so clearing a record has to release vcom_device with libusb_unref_device. The 0x0711 bridge vendor is shared with other makers, so the manufacturer string must decide whether a pad on that vendor counts. Tests should check that a pad with an IN/OUT bulk pair is found, that a 0x0711 device from a foreign maker is skipped, and that report calls round-trip through the bulk pipe.